A play list entry can point at another list (a .pls or .m3u) held at a network address instead of a local file. The player cannot expand such an entry into the stations it names, because the INI value walk only works on a file on disk. It should also read a list's text that is already in memory, for example one fetched over HTTP. Loading local lists has to behave exactly as it does today.

Today TMemIniFile::ForEachValue takes a file name, calls the file-local helper ReadFileText, and returns without visiting anything if the file cannot be read. After that it walks the first section of the given name line by line. The reading and the parsing are tied together in one function, so text fetched from an address has no way in. I could write the fetched text to a temporary file and read it back. That would be clumsy and would touch the disk for every remote list. Instead I will split the work. ForEachValue reads the file and, only if the read succeeds, hands the text to a new static ForEachValueInText(std::string_view text, section, visit) that holds the existing section walk unchanged. A missing file still visits nothing, as the header comment promises.

The play list code also needs to read the file text itself. LoadPLS should read the file once and then run the same parser that fetched text goes through. So ReadFileText moves out of the anonymous namespace, gets a declaration in the header, and stays byte-for-byte the same: it returns false on an Exception and sizes the buffer from stream.Size() clamped at zero. The header gets a comment for the new method. Tests should check that ForEachValueInText visits the same keys in the same order as ForEachValue does on the same content, with CR, LF and CR LF line ends and only the first section of a repeated name. They should also check that an unreadable file still yields no values.